When the JACK server behind live sound is stopped but not yet gone, for example suspended or on its way out, letting the live-sound input go hangs and the player never ends. Today a server that has fully gone away is handled, but one that simply stops answering blocks both the check for whether it is running and the stream's close. Letting go of live sound should always finish within a bounded time, whatever state the server is in. A stream that cannot be closed must never deliver sound to an input that no longer exists.

Right now `AudioInput::~AudioInput` makes one decision up front. If the stream is JACK and `JackServerRunning()` says the server is gone, it moves the `RtAudio` into `LeftToTheEnd()` and returns. Otherwise it stops and closes the stream in place, catching anything thrown. That covers a server that has vanished, where libjack would never return from a second close. It does not cover a server that is still there but frozen. In that case the probe itself waits on the server, and so would `stopStream` and `closeStream`. The destructor blocks forever, and the player's shutdown goes with it.

Probing with a timeout is not enough, because even a positive answer does not mean the close will return. So I want the whole sequence on a thread of its own: the probe, the stop and the close. The destructor waits for that thread for a bounded time, `kLongestClose`, one second. If the thread reports in time, I join it. If it reports that it did not close, because the server was gone or something threw, the stream is kept for the process's end as before. If it does not report in time, I detach the thread and keep the stream too. The `RtAudio` has to become a `shared_ptr` so the detached thread and the keep-list can both own it. `LeftToTheEnd()` becomes a vector of `shared_ptr<void>` so it can also hold the sink described next. Only the destructor touches that vector, never the closer thread.

Leaving a stream open behind a destroyed `AudioInput` raises a second problem. The callback `Arrived` gets `this` as its user pointer. A stream that is never closed, say one whose server wakes up later, could call `Captured` on freed memory. So the callback should get a small `Sink` instead, holding a mutex and a pointer to the input. The `Stream` owns the sink through a `shared_ptr`, and anything left to the end keeps it alive. The destructor empties the sink under its lock before it starts closing, so after that point no sound reaches the input. `Open` has to set `sink->to = this` before `openStream` and pass `stream->sink.get()` as the user data.

In the callback I use `try_to_lock` rather than a blocking lock. The only other holder is the destructor, for the moment it takes to clear the pointer. Making the audio thread wait on that is worse than dropping one buffer. If the lock is busy, or the pointer is null, or there is no input, the callback returns without delivering.

A few edge cases matter. A non-JACK stream goes through the same thread and normally finishes at once, so its cost is a thread start and a join. The promise carries a bool, so a thread that finishes but could not close is handled the same way as a timeout. The lambda captures `jack` by value, so the detached thread holds no reference to the dying `Stream`. A detached thread stuck in libjack stays stuck, and that is accepted, because the stream was going to be kept until the process ends anyway.

A test should reproduce a server that is stopped but not gone. To do that, the JACK test harness probably needs `Pause` and `Resume`, sending SIGSTOP and SIGCONT to the server process. The test opens live sound on "system" and pauses the server. It then destroys the input on a separate thread and expects that destruction to finish within the suite's patience. It resumes the server before asserting, so the harness can still stop it cleanly. If the destroying thread is still stuck, the test detaches it instead of joining.